The SignalClose test is flaky when it sends a second signal. It waits a fixed 50 ms after the first signal and hopes the close has begun. It also checks for the "left-over temporary file removed" report based on what was on disk when the first signal was sent. The test should send the second signal only once the player is actually closing. It should expect the cleanup report exactly when a cut save really left a temporary file behind. Only then does it test the "at once on the second signal" behaviour reliably.

Right now, in the second-signal case, the test kills the child with c.signal, sleeps for 50 ms, and then sends SIGTERM. If the child has not yet taken the first signal by then, the two signals can arrive as one. That means the "second signal aborts at once" path is never exercised. I'll replace the sleep with a poll. It waits until EC_Game.txt in the project contains "WM_CLOSE", showing the close has begun, and checks about every millisecond. A 10-second ceiling on plat::RealMilliseconds stops a broken player from hanging the test. After that it sends SIGTERM anyway.

The later check is also wrong. It requires the cleanup message when c.second is set and temporaries existed at signal time. Whether a temporary survives depends on whether the second signal landed in the middle of a save. So I'll call TempsUnder(userData) after Collect and before the next run. I'll expect the "left-over temporary file removed" line exactly when that snapshot is non-empty, whatever the case. Once tempsAtSignal no longer feeds this check, it may have no other use, which still needs a look. The test still asserts that the next run leaves no temporary files.